When a recording is sealed, everything after the point the logger last synced is judged as a whole. If it is all whole datagrams it is kept; otherwise all of it is moved to the `.torn` file. The common case after a kill is several whole datagrams followed by one last write that was cut short. Today that throws away the good datagrams along with the torn one. Sealing should keep whole datagrams that end in a cut-short last write and move only that torn tail aside. Any other kind of garbage should still be cut back to the synced boundary.

Right now `ChainsFrom` only answers whether the bytes in [durable, size) chain as whole datagrams to the end, and how many datagrams it read. `SealRecording` then either keeps all of them, adding their count to `entry.durableDatagrams`, or cuts the file back to `durable`. There is nothing in between, so a torn final write after good data loses the good data to the `.torn` file. The data is not destroyed, but it drops out of the sealed recording and its digest.

I want to tell apart one specific, recognisable shape: the chain stops at a header that is whole, carries the `#DAX` tag, and has a plausible length (at least `kHeader`, at most `kMaxDatagram`) that runs past the end of the file. That is what a killed last write looks like. Zeros, a lying length, or a header that is itself cut off are different. They mean something else went wrong, and cutting back to the synced boundary is still the cautious choice. So `ChainsFrom` should also report `torn`, plus `wholeEnd` (where the whole datagrams stop) and their count. The seal cuts at `wholeEnd` only when `torn` is set and otherwise cuts at `durable`. I am not widening the rule to "keep whatever whole datagrams precede any garbage". That would keep data in front of bytes I can't explain.

Resuming an interrupted seal also has to change. The earlier check treated "already cut" as `size == durable`. Once a cut can land beyond `durable`, the progress record has to remember where the file was cut (`cutAt`) and how many extra datagrams it kept (`tornDatagrams`, alongside `tornFrom`). On resume, `result.bytes` becomes the current size and the datagram count includes the kept ones, and the chain is not walked again. The "found torn at this length before" shortcut via `tornSize` probably needs the same extra fields so it can reproduce the cut point without rereading.

The test should give each case the number of trailing bytes that are kept instead of a kept/cut flag. It should then check that the datagram count, `bytes`, file contents and digest cover the synced part plus that prefix. `cutBytes` and the `.torn` contents should be exactly the remainder, with no cut at all when nothing remains. "torn" now keeps `more` and reports 6002 datagrams. A new case, whole datagrams followed by zeros, pins down that non-header garbage still cuts everything back to the boundary and reports 6000 datagrams.